The blur benchmarks time the literal and the default drawing paths as separate runs, one after the other. On a busy or noisy machine, load can change between those runs, and the comparison then says more about the machine than about the code. I want a way to compare the two paths for each blur type (Blur, Blur 01, Blur Horizontal, Blur Vertical, Wash Vertical, and Blur 01 at a different factor) that holds up under that noise. It should report a typical time for each path and a typical default-to-literal ratio at an ordinary size and at full HD. The existing per-path benchmarks should stay as they are.

Today each blur benchmark, such as BM_Blur applied through Sizes, takes a "literal" argument alongside width and height. The literal path and the default path therefore run as separate benchmark instances, possibly seconds apart. Google Benchmark reports each one on its own, so any ratio between them has to be worked out by hand across runs. If another process or GPU clock scaling kicks in between those runs, the ratio is skewed, and nothing in the output shows it.

The fix I have in mind puts both paths inside one benchmark loop and alternates them frame by frame: a literal frame, then a default frame, under the same load conditions. I toggle the global LiteralDrawing, time each frame myself with steady_clock, and end each frame with glFinish so the GPU work is counted rather than just queued. For every pair I record both times and the default/literal ratio, and afterwards I publish the medians as counters. The median resists outliers better than the mean that benchmark would give. Taking the median of the per-pair ratios, rather than the ratio of the two medians, is what cancels out slow stretches. I reset LiteralDrawing to false at the end so later benchmarks start on the default path.

An alternative would be to keep the existing Sizes harness and just read the two rows side by side. But that is exactly the unpaired comparison that noise breaks. Instead I add a separate registration helper with arguments w and h only, at 640x480 and 1920x1080. It uses a fixed 30 iterations, so each benchmark collects a predictable number of samples and wall time stays bounded, and it uses real time with millisecond units. The reported iteration time then covers both frames together, which is fine because the counters carry the real information. The median helper returns 0.0 on an empty vector, though with 30 fixed iterations that case should not arise. With an even count it takes the upper middle element, which is good enough here.

Since the pairing now benchmarks 1920x1080, the correctness test that checks the default path draws the same pixels as the literal one should cover that size too. I add 1920x1080 to its list. Today, for large views, that test stops after the first blur type and checks F 0, 1.5 and 2. I extend it to every blur type at the large sizes, checking the factors 1.5 and 2.0, one whole and one fractional. That way every type being timed at large sizes is also proven equivalent there.

The test should pin down that, for each blur type at every listed size including 1920x1080, the literal and default runs produce identical RGBA and identical blur state. The benchmark itself needs no assertion, but it should run all six captured blur variants at both sizes.